When /import succeeds, it only prints a summary of how many areas went into which file. It never says what each new area is called on the BBS, even though a division's prefix or trimmed blanks can change the name. Before the summary, it should print one line per imported row, in table order. Each line gives the table's name and line number and the full name the area now has, so the sysop can find every area again.

Right now run_import writes any log lines to out when LOGFILE is unset, then writes the "tavrin /import: N areas added" summary with the file, count and backup for each target. The full name of a new area is known only inside the format's file checks, where the division's prefix is put in front and the blanks around the name are dropped. To carry that out, check_in_file now returns a FileCheck, and ImportTarget gets full_names in row order. The work left here is to pair each target's row indices with those names, look up rows[...].line, sort by line so the output follows the table and not the grouping by target, and print "table:line: added as name" through shown_path before the summary.

I bound the inner loop by both target.rows and full_names in case a target ends up with fewer names. The tests should fix the exact lines: prefixed names like games.dos and utils.zip, a name typed as " misc\t" coming out as misc, and the order across two control files.